Clearing an effect's channel buffers on reset is written out separately in several effects: the repeater, the vibrato and the shared ring buffer. It should be one shared routine so every effect silences its memory the same way. A host reset must leave no earlier audio sounding afterwards.

Today the repeater keeps its own `clear` helper. It is typed for exactly `std::array<std::vector<float>, 2>` and sits in a second anonymous namespace right after the first. `VibratoEffect::reset` and `LineRingBuffer::clear` each inline the same `std::fill` loop. I want one `clearChannels` template in the header that declares `LineRingBuffer`. Templating on the container lets it take both the repeater's two-channel array and the `maxChannels` arrays. It zeroes samples without resizing, so the prepared memory stays allocated. I considered fixing the repeater helper's signature and exporting it, but that ties every caller to one channel count. The header needs `<algorithm>` for `std::fill`, and I still need to check that it includes it. Once the local helper goes, the repeater's `<algorithm>` include looks unused, since its clamping uses `juce::jlimit`. The two anonymous namespaces can then merge.

A test should pin down the behaviour, not the helper. It drives the hosted plugin with noise through the pitch shifter on a line that never closes. First it confirms the tail still rings without a reset. Then it resets and expects the loudest sample over following silent blocks to be exactly 0.